ContactBook takes its file system at construction and can never change it afterwards. The window benchmarks build the book through the main window and want later opens to go through a file system whose sync does nothing, so editing commands can be timed without the sync. The book should accept a different file system before the next open.

Today ContactBook holds m_fs as a FileSystem reference, bound in the constructor from the argument, which defaults to FileSystem::real(). OpenFile(path) passes it to openBook. A reference member cannot be rebound, so code that only reaches an already-built ContactBook has no way to swap it. That is probably the case for the window benchmark, where the main window builds the book. Adding a constructor parameter all the way through the window seems heavier than a plain setter, so I store a pointer instead: the constructor takes the address, setFileSystem reassigns it, and OpenFile dereferences it.

The pointer is never null, because both the constructor and the setter take references. The caller has to keep the file system alive for as long as the book uses it. The setter only affects the next OpenFile. A file that is already open keeps whatever it was opened with, and the comment speaks only of the next OpenFile. A test should pin down that after setFileSystem, the next OpenFile reaches the file through the new file system, for example by counting fdatasync calls.